The test comments for vantresk and korvanthe still refer to "the Part" as if every reader knows that source document. Phrases like "the Part's checks", "the Part's size test" and "the value the Part prints" mean nothing to someone reading the tests alone. These comments should describe the fixed checks and the worked example directly, so the tests can be read on their own terms.

In the vantresk tests, two comments point to "the Part". One says a wrong element count wins after "the Part's checks". The other says "the Part's size test comes first", so an empty or wrong-sized element gets the dimension message. What these comments describe is the order of fixed validation steps: kDims comes before kCell in the first case, and kDims before kElement in the second. The expectations pin that order down. The comments only point a reader at a document the reader may not have. The korvanthe tests use the same wording in their header, in the comment on expect12Digits, and in the comment on refusal order. Those need the same treatment so the two test files stay consistent.

I could add a short explanation of what "the Part" is, but that keeps the outside dependency in place. Renaming the idea to "the fixed checks", and to "the worked example" for the printed value, says what the comments actually mean. Only comment text changes here. No EXPECT_EQ, error constant or call changes, so the tests should behave exactly as before. Nothing new needs to be tested. Other files probably still use the term, and I should search for it.